The diagnostic report saved from the error screen has the redacted session but gives no hint of what went wrong, so whoever reads it cannot tell the cause. It should also carry the fault's code and a redacted version of its message. Both should be empty when there is no current fault.

Right now EncodeSession builds the journal's JSON object and writes it straight out, and Session::Report redacts a copy and hands it to EncodeSession. The report is therefore byte-for-byte a journal, and nothing carries the problem the user hit. I want the report to be the journal's keys in their usual order, with "Error" and "ErrorDetail" after them. I won't add those fields to Session itself, because they would end up in the journal and be decoded back. Instead I'll move the object-building into a helper in an anonymous namespace. EncodeSession writes that object unchanged, and a new EncodeReport adds the two keys before writing. Report takes the problem, defaulting to empty, so existing callers keep working.

The wizard has to pass in the current fault's code and its text with paths and names redacted. When the fault is gone, it passes empty strings. The JSON is probably ordered, so the appended keys should come after ToolBuildDate. A test should pin that key order, the "session" code, a detail with no temporary path and no "config" in it, and empty values after a retry.